The threshold dialog, like the gradient, matrix-filter and vignetting dialogs, keeps its own copy of the host image together with its working copy and its width and height, and each dialog opens, reports and releases these in its own slightly different way. This state should be handled the same way in every tool dialog, so the dialogs stay consistent and stop repeating the same bookkeeping.

Today TSeuilImg::Open takes a TPtsImg and an ImageSize. It stores W and H, keeps HostImage_, and makes WorkCopy with pixels.Copy(). FormClose then reports ImageSize{W, H} and resets WorkCopy. TFiltresMX, TCompDegr and TCorrVignetage each keep the same four members, TFiltresMX and TCorrVignetage under different names, and TFiltresMX even copies the pixels by hand with std::copy. I want one ImageRun that holds the host image, the work copy and the size. Open will take the run, call CopyHostImage, and pass Run.WorkCopy() and Run.Size() to BuildPreview. FormClose will call ReleaseCopy. That means the public HostImage() accessor goes away, and any callers of it probably need a look. I could have left the members in place and only added a helper, but that would keep four copies of the same state.

One edge case is AppliquerClick. It thresholds copy.Length() pixels, so a host array longer than width times height is still processed to its end, and I will note that in a comment. The includes also move to dialog_kit for preview, apply_buttons and dialog_module. A test should check that Apply writes the thresholded pixels into the host buffer, and that the close report still carries the original size.